ZeroedBlock hands out every block through calloc. Under an address sanitizer, a texture buffer that a small drawing barely touches still gets every byte marked and quarantined by the sanitizer's allocator. That is why the out-of-memory test has to skip sanitizer builds. Large blocks should come as fresh zeroed pages that cost only what is touched. A write just past the end of a large block should stop the program, since the sanitizer no longer checks such blocks. Unaligned blocks should still start on a 16-byte boundary.

Today Allocate frees the old block and calls calloc for size plus alignment bytes, using one byte when size is zero. It returns false when alignment exceeds SIZE_MAX or size exceeds SIZE_MAX minus alignment. I plan to map blocks of 1 MB and more straight from the system. Each mapping is reserved PROT_NONE and rounded to whole pages, and everything except one page on each side is then made readable and writable. With no alignment requested, I place the data near the top of the writable region, rounded down to 16 bytes, so it ends within 15 bytes of the upper guard page. An overrun then faults almost at once. With an alignment, the data aligns up from the bottom of the writable region. I rejected a custom pool, because only the kernel's untouched-page behaviour avoids the sanitizer's marking.

Freeing now depends on how the block came. I keep mappedBytes and use a Free helper that calls munmap or free, and both the destructor and Allocate call it. The overflow check must also allow for the two guard pages, so sizes near the limit still fail before anything is requested.

In the test, I add unaligned cases of 2 MB plus 7 and of 64 MB to the existing table. Unaligned results must now be 16-byte aligned, where any address passed before. I also add a threadsafe-style death test: it writes the last byte of a 4 MB block and expects a write one byte past it to die. The caller's texture allocation probably moves to a counting pass elsewhere, and that needs a separate look.